When the hero stands between the Colonel and the west wall at the moment he picks his charge, he charges west but never finishes. He reaches the wall and stays pressed against it for good, and the fight stalls. A westward charge that reaches the west wall should end there and move on to his dive, just as other charges do.

The Colonel's charge probably ends when he reaches a target point or hits the far wall. That check seems to be written only for the eastward case, or it compares against a wall bound he never crosses when facing west. So a charge with memory.facing of 0 pushes into the west wall forever and never moves to ColonelDive. I still need to look at the charge think routine to see exactly which bound it uses. The fix I want is that the wall he is charging toward always ends the charge, whichever way he faces. I don't want to special-case the hero's position, and I don't want to add a timeout. A timeout would hide the bug rather than fix it.

The test should set up the failing case directly. Park the hero east at 1500 so the fight reaches ColonelSpawnEnemies. Then move the hero to x 100 so the charge goes west with nothing in front of it. Assert that ColonelCharge starts with facing 0, and that ColonelDive follows within 300 frames. The failure message should report his phase and his x position.